The window-building helpers for the standby screen live as static members of a class that is never instantiated. Other helper groups in the codebase are being turned into lowercase namespaces. This one should match, so callers and readers see one consistent pattern for stateless helpers.

Today ChooseWindow is a class with only static functions: interactive and mirror build a KeyableWindow on a given QScreen around some content, and takeDown hides and deletes a window and ignores null. Nothing ever constructs a ChooseWindow, and nothing in it is private. The class exists only to group names, which is what a namespace is for. Nearby helpers are getting the same treatment: WindowPlacement becomes windowplacement, MakeStyle becomes makestyle, SettingsRows becomes settingsrows, and RoomGeometry becomes roomgeometry. So I'll make this one choosewindow, in the same lowercase style as textstyle and shellstyle.

The signatures and behaviour stay exactly the same. Only the qualifier changes. The definitions move to choosewindow::, and any caller that writes ChooseWindow:: needs updating; I still have to find those. The forward declarations and the header comment stay as they are. Tests don't need to check anything new. A clean build is the check, plus the existing focus and mirror behaviour continuing to work.